The cursor selection in the CWindowEdgeGrip constructor is one long line of chained ternaries, which makes it hard to see which edge condition maps to which resize cursor. The goal is to make it readable at a glance without changing behaviour, so future edits to the mapping are less error-prone.

Right now the constructor computes bHorizontal, bVertical and bFalling from the edges, then calls setCursor with a nested conditional packed onto a single line. The logic is right: a left or right edge gets SizeHorCursor, top or bottom gets SizeVerCursor, the top-left and bottom-right corners get SizeFDiagCursor, and anything else falls through to SizeBDiagCursor. The trouble is only that the chain is hard to scan. I want a purely cosmetic reformat that puts each condition and its cursor on its own aligned line, with the final fallback set apart as the default.

I considered rewriting this as an if/else chain or a switch on edges. I'm keeping the ternary because it leaves the single setCursor call and the existing flags exactly as they are, so the order of evaluation and the catch-all case stay the same. Nothing else needs to change. There is no behaviour to test beyond confirming it still compiles and that each grip shows the same cursor as before.